When a session of a multi-user database waits for a table or record lock, it sleeps between tries. During those sleeps it still holds the database data's critical section, which callers take around every lock request. The result is that every other session of the same process stalls for the full length of the wait. Sometimes the holder of the wanted lock is one of those sessions and needs that section to release it. The waiting session should let other sessions of the process run while it sleeps, then resume exactly as before once the sleep ends.

The lock manager already guards its lists with its own recursive mutex, FSection, and leaves that section while a request sleeps between tries, unless the caller passed InSection. Every wait polls on the environment clock returned by Time(), which is simply FPageManager.Env().Time(). Callers, though, hold a second section around every request: the database data's critical section. Nothing in the manager knows about it, so a sleep keeps it locked. Every other session in the process that touches the database then blocks for up to tries × delay. That includes the session that could release the lock being waited for.

The sleeps are already funnelled through one clock. So I wrap that clock in a small Clock subclass. Its Sleep leaves an outer section for the duration of the inner sleep, and TickCount and Random forward unchanged. The outer section is not owned. A setter, SetOuterSection, lets the database data hand its section in, with nullptr meaning there is none. The alternative is to thread the outer section through every LockTable/LockRecord path and unlock it at each sleep site. That would touch many call sites and miss new ones. Wrapping the clock covers every wait at once, including the commit escalation retries. Because the section may be held recursively, the leave must release it at every level and restore the same depth afterwards. I rely on TCriticalSectionLeave for that. Time() stops being const, since it returns the member.

The constructor must initialise the wrapper from PageManager.Env().Time(), after FLists. The database data probably still needs to call SetOuterSection when it creates the manager; that needs a look. A test should sleep on a probing clock and check, from another thread, that the database section can be taken during Post and Delete waits. It should also check the section is held again afterwards.